The text reader turns every UTF-8 character above U+FFFF into four U+FFFD marks. Emoji and rarer CJK characters are common in the texts we recover, so these lines come out damaged. Each such character should come through as its correct UTF-16 surrogate pair. A malformed four-byte sequence should still give U+FFFD, and the byte that follows it must not be lost.

Today ReadChar's UTF-8 branch decodes one-, two- and three-byte sequences straight into a single char16_t. Any other lead byte falls into the "stray continuation byte or a lead byte of a longer sequence" case and yields kReplacement. Each continuation byte after it then becomes another U+FFFD. The root limit is that ReadChar hands back one unit per call, and a character above the basic plane needs two. I will decode the whole four-byte sequence at once and keep the units not yet returned in a small pending buffer (m_pending, m_pendingNext). ReadChar drains that buffer before it reads the next byte. I can't reuse the existing m_pushedChar pushback: it holds one character and NextChar already uses it. For the decoding itself I will pass the collected bytes to Utf8ToUtf16, so the same rules for overlong forms and values beyond U+10FFFF apply. I expect it to give one U+FFFD per byte, and a test should confirm that.

If a byte that is not a continuation byte breaks the sequence off, that byte belongs to the next character. I will give it back with UnreadByte, which only steps m_position back. That works because the byte just read is still in the buffer, even right after a refill. A sequence cut short by the end of the file is dropped, as shorter sequences already are. ResetPosition must clear the pending units. It also still needs a look whether encoding detection without a byte-order mark accepts four-byte sequences as UTF-8. Tests should feed an emoji and a second-plane CJK character with and without a mark, in chunk sizes that split the sequences. They should also cover malformed cases: beyond U+10FFFF, overlong, broken off before a CR LF or before a new lead byte, and cut by the end of the file.